The server keeps a separate listener thread for each endpoint, which accepts connections and hands each one to a parked worker. Every connection therefore goes through an extra thread switch, and the server keeps a pool of idle workers apart from the threads that accept. I want workers to accept connections themselves, so the thread that accepts a connection is the thread that serves it. The worker-reuse test must then state the thread counts this model gives: sequential connections, a burst of connections, and a clean end on deactivation.

Today each Listener owns a std::thread running ListenerLoop. Dispatch places the accepted connection in a parked Worker's `next` slot and signals its `wake` condition. ParkedWorkerCount reports the size of `parked_`. WorkersAreReusedAndEndWithTheServer depends on that shape. It expects exactly one worker after a run of sequential exchanges, exactly five for five live connections, and five parked once they close.

Under the new model, a worker blocked in accept is the "parked" one. When it takes a connection, it must make sure another worker is accepting before it serves, or the endpoint goes deaf. The counts in the test shift to match. With sequential connections, one worker serves while another waits in accept, so "exactly one" no longer holds. The finishing worker returns to accept alongside the one already there, so I assert at most two rather than an exact figure. In the burst, five threads serve and one more sits in accept, six in all. The replacement is started asynchronously, so I first wait until the parked count is one, then check for six, to avoid a race. Once every connection closes, all six go back to accept, so the wait becomes six parked.

Deactivation still has to bring the worker count to zero. Shutting the listening sockets down wakes every blocked accept. That has to happen under the live lock together with setting stopping_, so that no worker starts a new replacement after the stop. Idle accepting workers should also give up after a while, through the receive timeout on the listening socket, so a past burst does not pin threads forever. The test does not wait long enough to hit that timeout.